The locker services header defines its own outcome struct for a remote call, a JSON value plus an exception pointer. The link component already has its own type for a call's result and its callback. Callers and tests have to juggle both. There should be one outcome type, the link's own, used everywhere.

Today the header declares CallOutcome, a QJsonValue with a std::exception_ptr, and Continuation as a std::function taking it. CallFunction is documented as Baykeeper::call_method under another name, so the outcome type is probably the link's result type under a second name. That forces a conversion or a wrapping lambda wherever a call is forwarded. I'll include the Baykeeper header and alias Continuation to Baykeeper::CallCallback. I keep the Continuation name because the CallFunction signature and callers like Device::weakly use it. A single alias avoids a wrapper. The header also closes and reopens the LockerServices namespace for no reason, so I'll merge the two blocks.

Everything that named CallOutcome has to switch to Baykeeper::CallResult. That covers the synchronization source, the scripted remote's Script, ok, failure and answer, and the tests and fuzzer. CallResult must still brace-initialise from a value and an exception pointer, as ok and failure need. A test should check that a scripted answer, both success and failure, reaches the continuation intact through the real call path.